When the surface parameters dialog refuses a value that is not a number, or an empty field, the warning gives only the parse reason. It does not say which of the six fields holds the bad value. The warning should name that field, using the label the dialog shows for it, so the user can find and fix it.

CSurfaceParams::accept parses each of its six edits with kxres::ParseDouble. On the first failure it warns with the reason, focuses that edit and returns. The warning carries only the parse reason. Focus moves to the edit, but the message gives no field name, so a user who reads the warning alone cannot tell which field failed. I'll prefix the reason with the field's label, as the dialog shows it ("Start time (sec) From" through "Window Size (sec) Every"), plus ": ". A static table indexed in the same order as m_edits keeps this simple. I could instead read the labels back from the widgets, but that ties the wording to the layout.

The existing test for interval-order refusals stays as it is. I'll add a loop over all six edits to the dialog test. Even-indexed fields are left empty and odd-indexed ones get "abc". Each case should check that the dialog is not accepted, that exactly one warning appears, and that the warning starts with that field's label followed by ": ".